Piece two's picture has several loop windows where a short stretch of frames repeats, but the music plays straight through them, so sound and picture drift apart at exactly the moments the edit is most noticeable. The music should repeat along with the picture: in each loop window, the first loop-length slice of audio should play over and over until the window ends, and then the music should carry on. The repeats must not click, must leave the audio outside the window untouched, and must do nothing when a window is too short to hold one full slice.

The effects code today has echoes and a reverb whose tail dies away, but nothing that repeats a slice of audio. The montage mix already handles the picture's flashes with stabs and glitches. I'll add a stutter effect. It copies the slice that starts at the window's start and writes it back into the window again and again until the window ends. Then I'll call it once for each of the picture's loop windows, after the flash stabs are mixed in. Those windows are given as start, end and loop length in milliseconds. The track's header comment also needs updating to mention them.

Writing the slice straight back would put a jump at every seam and at the window's end, and that jump is a click. So I fade each repeat in and out over a short ramp of about 2 ms. The one exception is the first repeat's start: that is the original audio, so it continues the music before it and must not dip. I also fade the window's end, and fade the music after the window back in over one ramp. I clamp the end to the buffer's length. If the start is negative, the slice is shorter than two ramps, or the window is not longer than one slice, I return without changing anything.

The test should fill a buffer with a slow sine. It should check that frames before the first slice's tail are untouched. It should check that the inner frames of each repeat equal the original slice at the same offset, and that frames after the fade-in are unchanged. It should bound the difference between neighbouring frames by the sine's slope plus the ramp's slope. Finally, it should check that a window shorter than a slice leaves the buffer exactly as it was.